Formatting a long report on two threads gains less than it should. Rows are split into fixed pairs of blocks, so when the helper thread starts late or one block takes longer, the other thread sits idle. Blocks should go to whichever thread is free, and output must stay in row order. If any row fails, on either thread, the call should rethrow that error, write nothing after it, and never hang.

Today `formRows` works in turns of two blocks of `rowBlock` rows. For each turn it launches a `std::async` helper that forms the second block into a separate unbounded `ReportOutput`, while this thread forms the first. It then waits in `helper.get()`, flushes, and hands the second buffer to the sink. Each turn therefore ends with both threads meeting, and a helper that starts late turns the turn into serial work. I will replace this with one helper and a small ring of four buffers. Each block `i` is claimed by whichever thread is free and formed into buffer `i % 4`, but only after block `i - 4` has been written. This thread writes the blocks strictly in order. I am choosing this over one future per block because the ring bounds memory and avoids starting a thread per turn. With finer sharing, blocks can be smaller, so `rowBlock` drops to 8192. `parallelFrom` becomes the literal 131072, which keeps the threshold where it was.

Errors are the delicate part. If a block fails, the writer must stop at that block and rethrow its exception. A helper blocked on `written` must also not wait forever. The helper can store its exception before marking its buffer failed. In the test, the old row count falls below `parallelFrom` once `rowBlock` shrinks, so it needs `parallelFrom` added. The test should also throw at row 0, at a row inside a later block, and at the last row. For each, it should check that the error propagates, that the output is a prefix of the expected text, and that the bad row never appears.